The `kOtherWindows` table in the test file is laid out unevenly. Its column padding doesn't match the real name widths, so the quoted names don't line up. Reformat the table so its columns are aligned and consistent with the project's formatting rules, which keeps diffs clean and reviews easy. Content and order stay the same.

`kOtherWindows` lists the page command names whose handlers other windows register, such as "btnOpen", "btnGSensor", "btnMapsetting" and "btnDeleteFile". Its first three rows are padded to column widths that the longer names overflow, so the entries drift. Rows one and two have six names each, "btnOpen", "btnSave", "btnMerge", "btnFormat", "btnPicture" and "btnPrint" among them. The fourth row, "btnGpx", "btnDeleteFile", "btnQuickSetting", sets the widths of the second and third columns. I am re-padding the first three rows so every column matches its widest entry. The table is probably meant to match the command table and `RegisterToolCommands`, which are getting a similar formatter-style cleanup.

This is whitespace only. The strings, their order and the count stay identical, and the trailing comma stays. I am not splitting the rows differently, because I want to keep the six-per-row shape. No behaviour changes, so no new test is needed. The existing test that iterates `kOtherWindows` should still pass unchanged, which confirms that nothing was dropped or renamed.